Comparing two large lists is slower than it should be. After the sort keys are built, every look-up hashes the key again and compares whole key strings on each probe of the table, and the walk over one list runs on a single core. I want comparison to reuse per-key work already done and to spread the walk across cores. Results must stay the same, with lines in their original order.

Today KeySet's constructor hashes every key with std::hash<std::string_view> into an open-addressed table of index-plus-one slots. contains hashes the queried key again and, on every occupied slot it probes, compares the full sort key bytes. pass then walks the walked list serially, calling contains per line. So each key is hashed twice, and each probe that misses costs a string comparison. I'll have SortKeys carry a 64-bit hash per key, next to the keys it already computes up front, probably in the same parallel ranges. KeySet takes its hashes from there, and contains takes the hash as an argument. Each slot stores the high 32 bits as a tag beside the index. A probe compares the tag first, so most misses never touch the key bytes. The slot is chosen from the low bits, so the tag adds information rather than repeating it. A full comparison still follows a tag match, so a collision cannot give a wrong answer.

Both lists must be hashed by the same function, or look-ups fail silently. Duplicates are still dropped at build time. Capacity stays at least twice the key count, so an empty slot always ends a probe. contains only reads, so pass can call it from every range at once. Each range fills its own part, and the parts are joined in range order to keep the walked list's order. Tests should cover duplicates, empty lists, lines that differ only in ways the collator ignores, and inputs large enough to span several ranges, checking the exact output order.